An emulated drive's description can now give a medium its CD-Text packs, stored as base64 under "cdTextPacks". Malformed input there should be rejected with a clear message naming the drive. Without that, a broken description may pass unnoticed or fail with a confusing error.

The description loader's tests already pin the exact message for many bad values, such as an oversized capacity or a negative track length. None of them covers the medium's "cdTextPacks" field yet. Other parts of the work read CD-Text packs from emulated drives, which probably depend on that field. So I want a data row where "cdTextPacks" holds text that is not valid base64, and I will check the loader's message word for word: drive D: medium "cdTextPacks" must be the CD-Text packs in base64.

For the bad value I use "gAAA!". It is short and clearly contains a character outside base64, so the test exercises strict decoding rather than a lenient decode that silently drops bad characters. I probably need to check that the parser decodes with abort-on-error semantics. The row goes next to the other medium errors, on a type-2 medium like the track-length row.